Several lines in CallHelper are longer than the project's column limit. One is the async send that fails with SendFailed. The other is the fault check that builds "The helper answered with a fault: ..." from the answer's Reason text. The file should match the formatter's output, so that formatting checks pass and later diffs only show real edits.

CallHelper connects a Client to the helper's address. In async mode it sends an InvokeZopsterAsync invocation and returns Sent. Otherwise it calls and waits for an answer, turns a timeout into NoAnswer, and reports a fault by reading the Reason text through platform::ToUtf8. Two single-statement ifs keep the condition and the return on one line, which runs past the column limit. The formatter wants the return moved to its own indented line with no braces. Other sources are getting the same formatter pass, such as the channel tests, the socket server and frame reading, and the compile cache tests, so this is part of a tree-wide reformat.

I will only re-break those two statements. I won't add braces, rename anything or rewrite the failure strings. Behaviour stays exactly the same: the same outcomes, the same FailureText mapping, and the same message text. No new test is needed. The existing CallHelper paths for sent, answered, no answer and failed should still pass unchanged, and the formatter check should report the file as clean.